When a print is sent, nothing tells the user the program is busy while the printer works. The windows should show the wait cursor for the length of the print and return to the normal cursor afterwards. This must also hold when a page fails or the printer refuses it, so the user is never left with a stuck wait cursor.

The send-to-printer test for a refused page already checks the Thai error dialog and the single page that reaches the sink. It says nothing about what the user sees during the print. I want the wait cursor shown while the printer works. A refusal is the case most likely to leave an override cursor behind, because an early return or error path could skip the restore. That makes this test the right place to pin down both halves: the cursor goes up during the print and comes back down after it.

I probably need the test sink to record whether the wait cursor is up each time it is called, as a list of booleans in `sink.busy`. This test expects two calls, both while busy. After the run I check that `QGuiApplication::overrideCursor()` is null, which shows the cursor was restored. I will also add the same pair of checks to the report print test, where the expected record is a single busy call.